Each zentrav-cli subcommand reads its own arguments by hand, so the same mistake gets different answers from different commands. A missing value, an unknown option or a missing database can each produce a different message or none. There is also no single place that knows which commands exist, what each one does and how it is called. The check command should accept and refuse its arguments the same way as backup, save-bill and the imports. Its one-line description and usage should be available wherever the tool lists its commands. The check itself stays unchanged: read-only, exit 0 when the file is whole and 1 when it is damaged.

Today checkCommand walks the argument list itself. It takes --db with a value and refuses --pg at once with the advice to use the server's own tools such as amcheck. Anything else gets "check: 不认识的参数" plus the usage. With no --db it prints only the usage, and it makes the file path absolute with QFileInfo. That is the same loop the backup, restore, save-bill and import commands each wrote in their own way. Those commands are moving to the shared reader, the register options and the register resolution, so check should use them too rather than keep a private copy.

I will move the body into a file-local check function and read the arguments with CliReader over cliRegisterOptions(). A reader refusal is prefixed with "check: " and followed by the usage. I keep --pg as a flat refusal with the same amcheck sentence, but now it is tested after reading. That means a --pg without a value is probably caught by the reader's own missing-value message first, which matches the other commands. The database comes from cliRegister. When that fails I pass only the usage to cliRefuse, as the old code did; the problem text is collected and left unused. I use reg.params instead of building the params myself, and I expect it to resolve the path to an absolute one as QFileInfo did; that needs a check. cliRefuse presumably keeps exit code 2. The usage string becomes one constant so that the handler and the public checkCommand() descriptor share it. The descriptor carries the name "check", the description, the usage, the options and the handler. Whatever builds the command table and calls it has to change to take the descriptor.

Tests should cover four cases. An unknown option exits 2 and prints the "check: " prefix and the usage. --pg is refused with the amcheck advice. A missing --db prints the usage. A sound file still exits 0 and a corrupt one exits 1.